In the answer dialog, Tab does not follow what is on screen. Only the grading buttons get an explicit order, and only when grades are offered. The answer text, comment, other-answers list, "other" and help buttons fall wherever Qt puts them. Keyboard and screen-reader users should reach the answer first, then every button in the order they are laid out, in both modes.

Today `createButtons` sets tab order only inside the branch that creates `m_hard` and `m_easy`. It chains `m_mark`, `m_wrongButton`, `m_hard`, `m_right`, `m_easy`, `m_skip`, `m_ok` with `setTabOrder` at creation time, before `onInitDialogOfDlgAnswer` has placed anything. The comment claims this runs left to right as the buttons stand, but that is only true if the layout matches the hard-coded sequence. `answerWidget`, `m_commentView`, `m_otherList`, `m_other` and `m_help` are left to creation order, and without grades nothing is ordered at all. The real cause is that order is fixed before geometry is known.

So I drop that loop and set the chain in `onInitDialogOfDlgAnswer`, right after every `setGeometry` and `setFixedSize`. I'll use the reading-order helper from the shared `TabChain.h` header the other dialogs are adopting. It takes the answer first and then all the buttons, and probably orders them by their final positions rather than trusting my list. It also has to tolerate widgets that don't exist in the current mode, such as `m_hard` and `m_easy` without grading; I need to check it skips null or hidden stops. A test should build the dialog in both modes and expect `taborder::outOfOrder` to return an empty list.